The document host interface that the document calls back through has grown into a long list of narrow calls. There are separate redraw and invalidate calls for the view, navigator, info pane, image control and range label, plus per-property pane queries. The navigation (SPR) image has its own bitmap, pixel-size and invalidate calls, and there are two registration-clear calls and two beeps. Every host and test double must implement all of them. I want the host to keep only what the frame owns and the document's display changes to reach subscribers in order. The test doubles must still show the full call sequence.

RecordingHost logs each IDocumentHost call that is not a plain query as one line, and many of those calls are only "repaint this". RedrawInfoPane, ResetPanes, ApplyDisplaySettings, LayoutPanes, FormatRangeLabel, InvalidateImageControl, InvalidateView, InvalidateNavigator, RebuildNavigatorTextures and RefreshFromDocument are all of this kind. The pane is queried property by property through PaneHasImage, PaneShowsColour, PaneHasSource16 and PaneKeepsSource8. Its images come back one at a time from PaneBitmap, PaneSource16 and PaneSource8. The navigation image sits apart with SprBitmap, SetSprPixelSizes and InvalidateSprPane. The scale bar, profile range and legend, QuickNavigate, NudgeRegistration and the navigator positions are view-side concerns that also sit on the document's host. Those probably belong to the frame as the view sees it, now that the frame adapter also implements IViewFrame. I still need to check where each one lands.

The repaint calls are really notifications that part of the display changed, and the document doesn't care who reacts. So I'm folding them into a single DisplayChanged(what) event on IDocumentEvents with a bitmask. Separate virtuals would keep every host and forwarder in lockstep. The host keeps what the document must get back or must act on. For panes, that is one PaneStateOf returning a PaneState with hasImage, colour, source16 and keepsSource8. It is also one PaneImagesOf returning the bitmap and both source pointers. The navigation image becomes just another DocPane, kNavigationImage. SetPanePixelSize gains a z argument, which only that pane uses. Clear2DRegistration and Clear3DRegistration become one ClearRegistrations that ends the 2D session and then the 3D one. The parameterless Beep goes away, because Beep with frequency 0 now means the warning sound. Existing expectations of a bare "Beep" line probably need to become "Beep 0 …".

In the recording host, PaneImagesOf has to keep the old SprBitmap behaviour. Without sprPane it returns empty pointers. Otherwise it makes the CDib lazily on first request and returns it with null sources, since the SPR pane holds no source images. Every other pane returns its dib, source16 and source8. SetPanePixelSize logs z only for the navigation pane, so the lines for the ordinary panes keep their current shape. The Number helper and the profile fields (profileCurves, profileFixedRange, profileStatistics) become dead once their calls leave, so they go too.

Ordering is the tricky part. Tests used to read repaints inline in the host's calls log. Now they arrive as subscriber events. So RecordingSubscriber gets an optional log pointer and writes through a reference, log_, which binds either to the given vector or to its own events. Then a test can interleave "DisplayChanged …" with the host's calls. log_ is declared after events, so binding to events in the initializer is fine. Copying a subscriber would leave the copy writing to the original's vector, so subscribers should not be copied. When the log is external, events stays empty, so SlicesCutCount and the kind counts only work in the default mode.

DisplayChanged renders the set bits by name, joined with '+'. The names are panes-reset, layout, view-repaint, info-pane, navigator, controls, range-label, image-control and navigator-scene, for bits 0 to 8. The order has to match the bit constants in the events header exactly, or the logs will lie. I'll check that when I write the constants.

ForwardingHost and the frame's DocAdapter need the same interface trims. Tests should pin the order of DisplayChanged relative to host calls during opening and cutting. They should check that the navigation image yields only a bitmap and null with no SPR pane. They should check that z appears only for that pane, and that a warning beep logs frequency 0.